Opening a user's database always lands in the real platform application-support folder, so tests cannot point it at a scratch location. On failure it returns only false, which leaves callers unable to tell why opening failed. I want the folder to be injectable, with the platform folder as the default, and I want failures to carry a described error. The configuration manager needs the same treatment.

Today `openUserDatabase` calls `Utilities::ensureApplicationSupportDirectory` and `Utilities::applicationSupportDirectory` directly. It hashes the upper-cased user name with `md5Hex` through a local `uppercased` helper, then creates the folder. Every failure collapses to `false`. `UserConfigurationManager` repeats the same upper-case-and-MD5 logic in its own `userFolder`. I will move that shared rule into a user_folder helper that provides the ensure, path and create steps. The helper returns Result values, so both managers derive the folder one way and hand back a real error instead of a bool.

For injection I am adding a `Dependencies` struct that holds an `ApplicationSupportDirectory` callable. I am also adding an explicit constructor that takes it. When the callable is empty, the constructor falls back to `user_folder::platformApplicationSupportDirectory()`. The default constructor delegates with empty Dependencies, so existing callers keep working unchanged. I prefer this to a global test override, because each instance gets its own folder and nothing leaks between tests. Inside the queued lambda, a file that cannot be created now returns a storage_error with the path in it. The old connection's `close()` result is deliberately ignored, since it is replaced either way. Callers that tested the bool result still need a look. Tests should open a database under a temporary directory and assert the MD5 folder and file exist there. They should also check that a support-directory provider that fails yields an error and not a crash.